The app object owns the main window and its flows, but the conversion engine has no owner there. Nothing ties its lifetime to the window. The conversion run needs a home in the app. A run still going at teardown must end while the main window's controls still exist. A finished run with the power-off option must hand over to the shutdown countdown.

Right now RavelcastApp owns TForm1 through a unique_ptr. It also holds raw pointers to the other forms and the ShutdownCountdown, and a unique_ptr to an AddFilesFlow. That flow is declared after m_form1 so that it is destroyed before the window whose controls it works on. The conversion engine should sit alongside it the same way. I add a ConversionEngine member after m_addFiles, with a comment explaining the order. Members are destroyed in reverse order, so a run still in progress is ended while TForm1's controls are alive. I also add an Engine() accessor like the others, and forward-declare ConversionEngine and EngineControls so the header stays light.

The engine should not reach into TForm1 directly. It gets its inputs from a free function, ConversionControls(form1, countdown), which builds an EngineControls. The countdown is passed as a pointer. When a finished run has power-off selected, the end of the run hands over to that countdown. The pointer could probably also be null in tests.

Elsewhere, the test helper's own chunk splitter moves to encoder/output_lines.h as SplitChunkIntoLines. That lets the runner and the tests share one split. Tests should cover two things: teardown with a run in progress, and the power-off handover after a run finishes.